Song sources can only refer to a DLS wave by its numeric index, and disasm prints DlsWave nodes the same way. That is hard to read and fragile. Authors want to name a wave with `dls "NAME" KEY`, resolved against a DLS bank given with `--dls FILE.dls`, the DUVIDIZE_DLS variable, or the installed bank. They also want disasm to print waves by those names when a bank is available.

The command-support file currently has openSong and checkSong but nothing that finds a DLS bank. Both build and disasm need the same lookup order: the --dls option, then the environment variable, then the installed bank. So I'm putting one helper, loadDlsNames, next to openSong instead of copying it into each command. The helper asks findDlsFile for the file, passing std::getenv(dlsEnvironmentVariable). If the resulting path is empty, it reports noDlsFileNote() as the error rather than trying to read nothing. Otherwise it returns whatever readDlsNames gives back.

Build should load the bank lazily, and only once, behind the dlsNames callback in CompileOptions, so songs with no `dls` item never touch the filesystem. Disasm loads the bank only when the patch uses DlsWave. If the bank can't be read, disasm falls back to wave indices, unless the bank was named on purpose through --dls or the environment variable. Tests should cover:
- the lookup order
- the error when no bank exists
- an unreadable explicit path failing disasm
- compiling a named wave
- a round trip of the named form through disasm